The reference-answer media helpers for a work version work out which teacher's homework folder to use by reading the globally signed-in user. That ties the folder layout to whoever happens to be logged in when a corrector runs, and tests have to fake a signed-in user just to see where a version folder lands. These helpers should instead use the teacher the caller is correcting for. The resulting folder must be the same homework folder plus version id, with the same empty result for ids that are not plain names.

Right now GetWorkVersionFolder builds its path from GetHomeworkFolder(GetUserObj().GetUserId(), record.eWorkType, record.strWorkId) plus "/" and strVersionId. It returns empty when the version id is not a plain media file name. GetWorkVersionMediaFolder, DownloadListenSpeakRefMedia and LocalizeRefAnswerMedia all go through it, so every one of them silently depends on the user singleton. The corrector runner has the same dependency in its own file: it calls GetStudentWorkFolder(GetUserObj().GetUserId(), …) and checks GetUserObj().IsOffline() before merging. The context a correction runs in should decide this, not global login state.

I'll pass the teacher id in explicitly as a leading std::int32_t parameter on all four helpers and thread it straight through: version folder to media folder, and media folder to download and localize. Once that's done, this file no longer needs userdata/user_obj.h and the include can go. I considered looking up the teacher from somewhere inside each helper, but that just moves the hidden global. An explicit argument keeps these functions pure in everything except the filesystem. The body logic stays the same: the IsPlainMediaFileName guard, the "/Res" suffix, the module switch in LocalizeRefAnswerMedia, and the early return when the ref file or media folder is empty.

Callers have to change too. The header declarations and their comment should say "the teacher" rather than "the signed-in teacher". In the corrector, RunCorrector takes a CorrectContext and hands context.teacherId to the beforePackage and shared steps, whose function-pointer signatures gain the id. It also uses the context for GetStudentWorkFolder and the offline check. PrepareSharedRefAnswer takes the id and passes it on to GetWorkVersionFolder. Any other callers of these helpers probably need the same treatment and still need a look.

In the tests, the fixture no longer installs a fake signed-in user. A constant teacher of 4711 is passed directly instead. The tests should pin down that the version folder equals GetHomeworkFolder(teacher, type, work) + "/v1" and the media folder equals that plus "/Res". They should check that bad version or work ids ("", ".", "..", "a/b", "a\\b") yield empty strings. Localize and download should land files under the media folder for that given teacher.